Reading a whole KelPak archive member has no size limit. A member too large for a QByteArray is not refused cleanly. Zip archives already handle this with their own separate loop. Both kinds should read whole members the same way, grow only with bytes really read, and fail with the path and the reason. A failed read should be reported once.

Today KelPakArchiveManager::readAll opens the member through open(), appends 64 KiB chunks to a QByteArray until read returns 0, and throws kelpakReadError with the path and the device's errorString() on a negative read. Nothing caps the content, so a huge member runs past what a QByteArray can hold. The zip manager has a bounded copy of this loop. I'm moving that loop onto ArchiveMemberDevice as readToEnd, so both managers share one bound and one error path. When the cap is hit it succeeds only if the device is at its end; otherwise it sets "too large to hold" as the error string.

KelPak's readAll needs the concrete device type to call it. The public open() must still return QIODevice*, so I'm adding a private openMember returning ArchiveMemberDevice*, which open() forwards to. In the header a forward declaration is enough. The comment on readAll should say the message now carries the path and the reason, which may be the size limit rather than a library message. A test should pin down that the failure text appears exactly once in the log and once on stderr.